The I/O setup window can send an input's option pair that was chosen while a different board file was open. Choosing type 5 or 6 sets that pair, and the data set outlives the window. When the window is opened on another board and Send is pressed, that board still gets the old pair. For a board nobody chose a pair for, the pair sent should be the one that follows from that board's input type.

When a sensortype combo changes and we are not filling, the handler calls sensordata::chooseType. For types that need them, that writes the input's option bytes into own_.typeoptdat. ioload then packs the units and sends sendFrames(setup(), own_, fw) as it stands. own_ is kept beside the set rather than written through setDat, so the per-element origin tracking that DataSetPattern now does does not reach it. That makes tying it this window's job. A pair picked for one board file stays in own_ and goes to whatever board is open at the next send.

I'll keep a command::Tie per input, in pairChosen_. When the user picks index 5 or 6 I tie it to the job and board file with make({moment::kJob, moment::kBoardFile}). In ioload, just before building the frames, any input whose tie no longer holds gets sensordata::pairOfType. That gives 157,0 for type 5, 0,8 for type 6, and 0,0 otherwise, read from the sensdat being sent.

I'm rewriting rather than refusing the send, because the pair follows from the type anyway. The index numbers 5 and 6 need checking against chooseType's codes. Inputs run 1..kInputs, and the array has 9 slots so index n can be used directly. A test should choose type 5 on one board file, switch to another, send, and expect the type-derived pair. On the same file, the chosen pair should be kept.